ChooseSmartSense is declared at global scope, so the smart-sense detector's entry point is not grouped with the rest of the detection code. It should live in the `detect` namespace and be called as `detect::ChooseSmartSense`, so its origin is clear at every call site and global names stay tidy.

Today ChooseSmartSense is defined as a free global function taking a span of energies and a SmartSenseOptions and returning a SmartSenseResult. Callers use it unqualified: the benchmark main (for both the default and the songs-given runs), the Sense wrapper that feeds it bands.Blocks(), and a test helper named Sense. I am moving the function into the `detect` namespace. The definition is now qualified as detect::ChooseSmartSense, which only compiles if the header declares it inside `namespace detect`, so I have to update that header too. SmartSenseResult and SmartSenseOptions stay unqualified at these call sites, which means either they stay global or the header makes them visible here. That needs a look.

I am qualifying every call explicitly rather than adding a using-declaration, so each caller shows where the function comes from. In the benchmark I am also splitting the long vector declaration across lines, since the qualified name makes it longer. Behaviour does not change. The existing tests only need to compile and pass with their helper's call qualified. I should search the rest of the project for any unqualified callers.